SUBTOTAL only accepts function numbers 1 to 11. Spreadsheets often call it with 101 to 111, the variants that skip hidden rows, and today those are rejected like any unknown number. They should give the same results as 1 to 11, since no row is hidden in this evaluator.

Wsf_subtotal truncates the selector into `which`. The switch only keeps values from kAverage (1) to kVarP (11). Anything else is mapped to 0 and takes the out-of-range path, so 109 fails where a user expects a sum. The 101–111 forms differ from 1–11 only in leaving out hidden rows. This evaluator has no notion of hidden rows, so mapping them onto the base functions is both correct and minimal. I'd rather do that than add eleven more cases to the switch.

I make `which` mutable and subtract a named offset of 100 when the truncated value is strictly greater than 100. I reuse the existing range check afterwards, so bad values still fail. 100 itself, or 100.7 (truncated to 100), is not greater than 100 and stays invalid. 112 becomes 12, still out of range. A large value like 150 lands at 50 and is rejected too. Tests should pin 109 against 9 and 101 against 1, plus 100 and 112 still taking the error path.